The command-line tool speaks English unless `--lang zh` is passed, even on a machine whose locale is Chinese. Its messages should follow the environment's locale by default, with `--lang` still able to override it. Chinese users should not have to repeat the flag on every run.

Today the CLI context starts with `language = 1` (English), and only `--lang zh` switches it to 0. Messages are paired by hand through the inline `tr2(ctx, chinese, english)` helper here and a similar `zhEn(language, ...)` elsewhere. Each call site therefore carries both wordings, and the locale never enters the choice. I want the default taken from the environment the way the C library does it: the first of LC_ALL, LC_MESSAGES and LANG that is set, with any value starting with "zh" meaning Chinese and everything else English. Then `--lang` is applied on top of that.

I am moving message wording to Qt translations through `vq740::translate`, so the hand-written pairs go away. That means `tr2` goes too. Every caller of it still needs a look and has to be converted. The language field stays, but its comment must say what it now comes from. Tests have to stop inheriting the runner's locale. The helper that runs the CLI should clear LC_ALL and LC_MESSAGES and set LANG, to C.UTF-8 by default. Tests should pin two things: a zh locale yields Chinese output, and `--lang en` wins over it.